Loading a new response matrix keeps the old correction's settings by name: masks, limits, weights, reference, RF column, cuts, gains and policy. The choice of step kernel (exact or fused_float) is not among them. A user who picked fused_float should stay on it after a matrix reload.

In carry_settings_from, the old state's policy goes over with set_policy(o.policy), and then the RF column, weights and reference follow. Nothing reads o.kernel. After a reload the new Correction is therefore on whatever kernel its state starts with, which is probably exact, and not on the kernel the operator chose. The fix is one call, set_step_kernel(o.kernel), placed beside set_policy. Like the policy, the kernel is global and not per monitor or per corrector, so there is nothing to map by name and nothing that can be dropped into the CarryReport. set_step_kernel returns early when the kernel is unchanged, so carrying the default leaves generation as it is. Otherwise it bumps generation, which matches the rule that a step computed before cannot be applied after. The file's header comment should list the kernel too.

A test should set fused_float on a Correction, carry its settings into a fresh one, and check that step_kernel() returns fused_float and that the next Step reports that kernel. It should also cover the exact case, where nothing should change.